When a site's stored procedure on SQL Server returns rows and then raises an error, the error can be lost. FreeTDS delivers it with the end of the results, and unixODBC before 2.3.12 drops those records. The procedure call then looks successful. Such errors should always be reported with their number and message, and the session should stay usable afterwards.

Today CallProcedure builds an ODBC escape, "{call name(?,?)}", runs it with ExecDirect and drains the results. An error raised after the procedure's rows arrives alongside SQL_NO_DATA from SQLMoreResults. The existing test already skips on driver managers that drop those records, so the engine can't rely on seeing them. The robust fix is to catch the error on the server. When SQL_DBMS_NAME names SQL Server, I wrap the call in BEGIN TRY EXEC ... END TRY BEGIN CATCH, which rolls back any open transaction and selects ERROR_NUMBER() and ERROR_MESSAGE() as an ordinary result set. The Stmt then drains while looking for a result set whose first column is tallyport_error_number, and raises from it. Other DBMSs keep the escape form. The markers change to bare "?" separated by commas for EXEC.

The fake driver has to model multiple result sets and recognise the TRY text. The new test should pin down several things. A successful call must not throw, including one with a null parameter. failing_proc must surface its message text and native number 50000. A later query on the same session must still return a row.